The character-code labels use cryptic names such as lgchar1, lgchar2, Ucodechar and CharNO. The same names appear in the view model, the codes group widget, its widget object names and the tests. Rename them to say what they hold: lead byte, trail byte, Unicode and position. That makes the code readable and the tests self-explanatory. Displayed text must not change.

CodeLabelsOf fills a CodeLabels struct from optional CharCodes. It shows the lead byte as two hex digits, or "??" when it falls outside 1–255. The trail byte is hex. Unicode is two hex bytes joined by a space. The position is shown in decimal with hex in parentheses, or as blanks when it is negative. The logic is fine, but the field names don't say what they hold. So I'll rename the struct fields to LeadByte, TrailByte, Unicode and Position, keep the defaults, and leave every formatting expression untouched.

The rename has to carry through to every consumer. CodesGroup reads those fields in Redraw. Its member pointers, query methods and Qt object names should follow the same vocabulary. The tests that call CharNO() and Ucodechar() need updating too. Because the defaulted operator== compares the struct memberwise, equality behaviour is unaffected. The tests should still assert the exact strings, for example "1  (01)", "9B 11" and "04 11", which shows the rename is purely cosmetic. Anything that looks widgets up by their old object names probably also needs a check.